Slot ids loaded from a damaged "prefs.dat", or left behind by a deleted human record, can name no player record. Today only the new-game screen patches these, and only on its own copy. The preferences themselves should be mended once both files are read at start-up. Each bad slot should get its default record when that is usable, and otherwise be left empty, so no part of the game works on ids that name nothing.

Right now add_slots on the new-game screen resets record_ids[0] to RECORD_HUMAN_DEFAULT_ID if it names nothing. For computer slots 1 and up, it swaps a missing id for records_default_slot_id(k) when that record exists and no slot already holds it. Otherwise it sets the slot to 0. All of this happens in the screen's state copy, so game->slot_record_ids keeps the junk and anything else that reads it still sees bad ids. I'll move the repair into the records code as records_fix_slots, working on game->slot_record_ids for every slot including 0, and returning how many slots it changed. It will log a warning for each bad id. A slot holding 0 stays empty. Start-up should call it after both files load, and I still need to check that the call site is wired up.

Since the screen no longer mends computer slots, its test of that goes away. In its place I'll write a RecordsFile test with junk ids over the shipped records 1 and 6. It should pin these down: the right count; the result {1,0,6,0,0}, where slot 1's default 2 is missing; 0 changed on a second pass; and a bad slot 0 ending up 0 when id 1 is already held by another slot. The human-slot fallback in add_slots stays as it is.